Deleting a node cannot be undone in a way that restores the document exactly. The node table walks its buckets in a set order, and that order drives both the node table and the graph legend. A node that is put back has to land in its old place, or an undo visibly reorders both.

The keyed table keeps one chain per bucket, and the walk order follows the chain order within each bucket. When a node is removed, its entry leaves its chain. Putting it back through the ordinary insert would probably place it at the chain's end instead of where it stood, so an undone delete would shuffle the node table and the legend. The document side is getting DetachNode and AttachNode, which save the list positions of classes, links and neighbours. The node table needs the same two things: a way to read the key's position in its chain before removal, and a way to insert the key at that position.

I am adding ChainIndexOf, which returns -1 when the key is absent, and InsertAt, which clamps the index to the chain's size and increments size_. Clamping means a stale or -1 index still gives a valid insert, at the front or the end. The index only means something if the chain is unchanged in between, and AttachNode relies on the document being as the removal left it. std::clamp needs <algorithm>. A test should remove a key from a bucket that holds several colliding keys, insert it again at the saved index, and check that the walk order and size match the original.